The FennimarDllInterface test file spends a whole test case just to check that the placeholder entry points (EditAppItem, UpdateBrowserDir, GetBrowserDir) return their fixed codes and leave their argument alone. That check is small enough to sit inside an existing test. I want it folded into one, with the same expectations kept, so the suite has fewer test cases and no coverage is lost.

Today PlaceholdersAnswerWithoutTouchingAnything builds its own FennimarDllInterface on DocumentPath(). With the CString "kept as it was" it expects RC_NOT_IMPLEMENTED from EditAppItem and RC_SUCCESS from UpdateBrowserDir and GetBrowserDir, and then that the string is unchanged. AssignmentSharesThePartsAndBothMayBeDestroyed already leaves a live object behind: it resets b and confirms through GetUsedStatus that the shared controller still works. That is a natural place to call the placeholders. Running them on the object that survived the assignment also shows that they answer correctly on an instance whose parts are shared. I put the calls after the GetUsedStatus check and before a.reset(), so they act on a live object and the final check that other.xml still exists is unaffected. A short comment keeps the removed test's intent visible where it used to be.

The other test files in the suite are being merged in the same way: the registry too-large query and the CString Format test are each folded into a neighbouring test. Each test must keep every expectation the old test had. Here that means the three return codes and the unchanged argument. If any of these fail, the failure now shows up under the assignment test's name, which I accept.